The dense matrix–vector products repeat the same loops in several places. ‖A·x‖∞ carries its own batched copy of the row-product loop. The two products that use known row supports each hand-write the same walk over runs of rows. Another module keeps a private copy of row_products instead of using the shared one. Every copy has to give the same bits as the shared kernels, so every copy is one more place where they can drift apart. I want a single copy of each loop, with results, NaN behaviour and summation order unchanged.

Right now image_inf_norm keeps a 64-entry stack buffer. It calls detail::dot_rows on one batch of rows at a time, then scans each batch with std::isnan and std::abs. It returns the first NaN it meets, or else the largest magnitude. That is row_products followed by an infinity norm, written out by hand. The supports overload of row_products and the supports overload of add_transpose_product each contain the same loop. It finds a run of rows with empty supports and hands that run to the dense kernel (dot_rows or add_weighted_rows). It then sums the single row that ends the run over its support, and moves past that row. A separate module in the core also defines its own row_products in an anonymous namespace, with the same dot_rows call and a comment saying it matches this header's bits.

The real problem is duplication of loops whose whole purpose is bit-for-bit agreement. I want image_inf_norm to be written as what it is: fill a vector with row_products, then take detail::inf_norm of it. This only keeps the documented behaviour if detail::inf_norm also returns the first NaN and otherwise the largest absolute value. I still need to check that against its definition before relying on it. There is also a bits question. The old batches start at multiples of 64, which is a multiple of four, so dot_rows should group rows the same way whether it gets one batch or all rows. I expect each row's sum to be identical, but I'll confirm that dot_rows's grouping works that way. The cost is a heap vector of a.rows() doubles in place of the fixed stack buffer. I accept that for one source of truth. Once isnan and abs are gone, <cmath> is no longer needed here.

For the supports overloads, I'll pull the run walk into a small template, for_each_run(supports, rows, whole, known). It calls whole(first, last) for each run of unknown-support rows, then known(r) for the row that ends the run, always in increasing row order. Each overload then supplies only its two callbacks. A template with lambdas keeps everything inlinable. A virtual hook or a std::function would add indirection to a hot path.

The loop condition needs care. The new walk runs while r <= rows, so whole is sometimes called with an empty range: at the start when row 0 has a known support, after a known last row, and with (0, 0) when rows is zero. The old code already passed empty runs to the kernels whenever a known row followed directly. So dot_rows and add_weighted_rows must already accept a count of zero, but it is worth re-checking. For the transpose, the row bound stays min(a.rows(), y.size()), and supports must still cover that many rows, as before. Each known-row sum still starts at +0 and adds only terms whose index is inside the common length, so the zero-sign arguments in the comments stay valid.

Elsewhere, the module with the private row_products should include this header and use the shared function. Its now-unused <cstring> include can go. The comments here can be tightened, but they should still say that each product keeps a fixed order.

Tests should pin down several things. image_inf_norm should equal the maximum of |row_products| bit for bit. With NaNs in two rows, it should return the first one. It should return 0 for zero rows and for a row count that is not a multiple of 64. The supports overloads should match the dense overloads exactly for finite inputs. That needs cases where all supports are empty, all are known, the first or last row is known, and there are zero rows. The transpose also needs a case where y is shorter than a.rows().